When the JACK MIDI output client fails to open or is let go by the server, nothing it was told is kept. The input side now records what the server said. The output should record the same: its open status, the failure, and why it was dropped. That way tests and callers can report the cause.

The output class today keeps only an atomic `lost_` flag and the xrun count. When the server stops or throws the client out, the status and reason JACK passes to the shutdown callback are dropped. A failed open leaves no trace either. The input side gains a `JackClientAccount` in its header, holding the open status, the open failure text and a loss record that is filled on JACK's thread without allocating. I mean to reuse that one class instead of building a second record in the output, so the header now includes the input's header and gets an `account_` member and an `account()` accessor matching the input's.

The output's source file still has to be wired up. It should call `KeepJackMessages()` before opening, then call `opened(status)`. It should call `failed(...)` with `JackStatusText` when the open or the setup fails, and call `letGo` in the info-shutdown callback. Whether `lost_` stays alongside the account needs a look. A test should pin down that a failed open leaves a nonempty `openFailure()`, and that after a server loss `lost()` is true with the reason kept.